The Qt test mains each set QT_QPA_PLATFORM themselves, and each hardcodes its own setup. The organization name "Brindle" is also spelled out as a literal. The GUI test binaries should share one setup path, both offscreen and with per-test guarding, and take the settings organization from the program's constant. Then tests and the application cannot drift apart as the Qt code moves under qt subfolders.

Today this test main sets QT_QPA_PLATFORM to offscreen itself with qputenv. It then initialises gtest, builds TPagetrimApplication from "app/Application.h", and sets the organization name with QStringLiteral("Brindle"). The Qt-specific headers are moving under qt subdirectories, so the include becomes "app/qt/Application.h". The other GUI test main does the same offscreen dance, so I want both to call a shared helper from support/qt/GuiTest.h. After InitGoogleTest I also install the per-test guard, so leftover state from one test does not leak into the next. That guard needs gtest initialised and must be registered before RUN_ALL_TESTS.

The organization name should come from SSettingsOrganization through QString::fromLatin1, matching how SApplicationTitle is already used. The settings round-trip tests still open QSettings with "Brindle" and "Pagetrim" by hand. So SSettingsOrganization probably has to equal "Brindle", and that needs a check. A test run should confirm that the settings tests still find what the form wrote.